The desktop shell embeds only the start page and its icon. It has no built-in page to show when a load fails, so a failed navigation has nowhere of the app's own to land. Please embed an error page next to the start page and icon. Then update the embedded-asset tests so they expect the new set of three files, and in the right order.

Right now the embedded asset table holds two entries, "/index.html" then "/icon.png". The tests pin both the count and the order. The parameterised decompression test runs over those two files, and its name generator is a two-way ternary that maps anything other than "index.html" to "IconPng". Once an error page is embedded, that naming would mislabel the new case and collide with the icon's test name. So the generator needs a real three-way mapping, with "error.html" becoming "ErrorHtml". The source list also has to include the new file so its decompressed bytes are checked against the file on disk.

The table order I expect is index, error, icon. The exact-contents test should then assert a size of 3 and check each index. I am also renaming it from "start page files" to "built-in page files", since it no longer describes only the start page. The config-level test that sorts the keys handed to the shell needs "/error.html" added too. Where the page itself is added to the embedding step, and how the shell falls back to it when a load fails, still needs a look in the build and shell code. This test only pins that the page is embedded and round-trips exactly.